The source files in this part of the renderer (the patch-notes reader and writer, the JSON patch reader, and the parameter description code) no longer match the formatting the project's formatter produces. Running the formatter over them rewrites many lines, which buries real edits in whitespace noise and makes any formatting check fail. The files should be brought into line with the formatter's output, with no change to behaviour, so future diffs show only meaningful edits.

The code is written in a hand-kept JUCE-like style: a space after the logical not (`! file.existsAsFile()`), a space after C-style casts (`(juce::int64) hash`, `(int) bytes.getSize()`), a space before braced initialisers (`PatchNotes { ... }`, `char buffer[256] {}`), indented case labels with the return on the same line, and some lines that run well past the width the other code keeps to, such as the `writePatchNotes` signature and the nested ternary for `row.count`. The formatter's settings disagree on every one of these, so each file shows churn whenever it is formatted. The need is purely cosmetic and the fix is to accept the formatter's output rather than edit its settings to match the old style.

I take the formatter's output as it is instead of hand-adjusting it. That includes some forms that read worse, such as `struct stat info {}` being split over three lines and case labels sitting at the level of the `switch`; hand-fixing them would just be undone on the next run. The `writePatchNotes` declaration in the header has to wrap the same way as the definition so the two stay easy to compare. Nothing semantic moves: the checksum, the size and emptiness checks in `readPatchNotes`, the delete-when-empty rule in `writePatchNotes`, and the refusal messages all keep their tokens.

No new test is needed. What matters is that the existing tests still pass, since only whitespace and line breaks change, and that a formatter run over these files afterwards leaves them untouched.